Right now the rigvane program cannot capture what its windows look like without someone sitting at the screen. Checking a layout change, or comparing the main window against the original, means launching the GUI by hand, clicking to the right page and grabbing the screen yourself. I want to start it from a script: open a given page of the main window, or show another window such as frmDebug, wait a moment, save a PNG of that window and exit. It should also run under a virtual display. Separately, headless status lines that contain carriage returns currently overprint themselves in the terminal and hide their content.

Today main parses --headless, --data-dir and --controller-local-port, builds the station, starts a view when a display is present, loads the core and enters the Qt event loop. Nothing can choose a starting page, bring up a secondary form, or leave the program on its own once the GUI is running. The only automatic exit is the signal path, where the handler enables frmMain's tmrExit. A scripted capture therefore needs options that pick what is on screen and a way to grab it and quit.

I am adding four options. --page N takes 0 to 3 and is passed to st.console.DoSwitch once Load has run, because the console only exists from that point. --window NAME defaults to "frmMain". I look it up by name in st.forms.All(), and if it is not the main form I show it with frmMain as its owner. --screenshot FILE names the output, and --screenshot-after MS sets the delay, 1500 by default and limited to 0 through 3600000 so the int conversion for QTimer cannot overflow. Each numeric option is checked with rv::ParseInt and exits with code 2 and a short message when invalid, following the pattern of the port option. I also reflow the usage text and the long port message so they fit the line length.

For the capture I use a QTimer::singleShot on the application. When it fires, it asks the view for the form's top-level widget and calls grab().save(..., "PNG"). The StationView interface therefore needs WindowOf, and WidgetOf/ActionOf are useful for the new view tests. I would rather grab the widget than the screen: it works under xvfb-run, it does not depend on where the window manager puts the window, and it gives only that window. The delay gives fonts, the layout and the first controller ticks time to settle before the picture is taken. An event-driven trigger would be nicer, but there is no obvious "rendered" event to wait for.

There are some edge cases. A screenshot cannot be taken when headless, whether --headless was given or no display was found, so I reject that combination after parsing, with a hint about xvfb-run. An unknown window name should fail cleanly. Since the core is already loaded by then, I call st.core.DoExit() before returning 2 so shutdown follows the normal path. When the save fails, or WindowOf returns null, the exit code becomes 1. DoExit may itself set exitCode, so I save the code before calling it, restore it afterwards, and then call QCoreApplication::exit with it. The final return takes exitCode when core.exited is set, so the failure still reaches the shell. The lambda captures by reference, which is acceptable because everything it uses lives until exec returns.

In headless mode the onLine logger now copies each line and writes '\r' as the literal characters "\r" and drops '\n'. The servo code is logged as one line that contains carriage returns, and a terminal would overprint those and hide most of the text. The signal-handler lambda only gets shorter. Its behaviour stays the same.

For tests, the view test on the offscreen platform should check that WindowOf and WidgetOf return the right widgets, that a control's twip geometry turns into pixels within its container, and that disabled controls ignore input. For main itself, a run under a virtual display should show that --page and --window are honoured, that a bad page, delay or window name exits with 2, that --screenshot while headless is refused, and that a PNG is written followed by a clean exit with code 0.